The stray-daemon count is wrong. A process is counted as ended only when termination reports success. Processes that actually exit despite a failure code are missed, and "successful" calls that leave the process running still get counted. The count should reflect which daemons really stopped.

In EndStrayDaemons, each pid is passed to fProbes.TerminateProcess. A zero result logs "Terminated successfully." and calls fState.StrayDaemonEnded(). A nonzero result logs the failure code and counts nothing. The counter is therefore tied to the return code, and that code is not a reliable signal. A process can already be gone, or exit anyway, while the call reports an error. It can also survive a call that returned zero. I keep the debug messages as they are, because they describe what the call reported. I move the counting out of the success branch and make it depend on TProcess::IsRunning(pid) after the attempt, whatever the code was.

One edge case is timing. The check runs right after termination and before fClock.Sleep(kStrayDaemonPause). A process that is still shutting down may read as running and go uncounted. Checking after the sleep is an option, but I keep the check immediate. I should still confirm that IsRunning treats a reused or invalid pid sensibly. Tests should pin three cases: a failure code with the process gone is counted, a zero code with the process still alive is not, and normal success is counted once.